Failure messages from writing a record, such as a folder that could not be flushed or a refused target, are built as English strings. A front end cannot show them in another language. We want these reasons structured so they can be said in any language, while scripts still get the same English wording.

Right now unflushedFolder glues "written, but its folder could not be flushed to disk: " onto the error's message text. refusedTargetReason returns failure.reason(), which is the English what() string. CommandFailure is moving to carry a Reason built from a Said code and its arguments. Because of that, passing these two along as plain strings would drop the structure, and the caller could no longer translate them. So unflushedFolder should take the std::error_code itself and wrap it as Reason(Said::FolderNotFlushed, {Reason(error)}). refusedTargetReason should return a Reason from failure.said(), and an empty Reason when nothing refuses. Keeping the error code inside, instead of its message, lets the system's words be localised as well.

The header declaration of refusedTargetReason changes to match. Its callers probably test it for emptiness or print it, so each of them needs a look to make sure it works with a Reason. A test should check that Reason::english() for a folder-flush failure still reads exactly as the old string did. It should also check that an acceptable target yields an empty Reason.